When a design file is damaged, any layer the document could not read is dropped without a word. That layer is then missing from every print and from the next save. A picture that is corrupt or cut short but still loads also gives the user no hint. Such a design should be refused with a clear message naming the file and the first problem. A partly damaged picture should load, and the window and the batch tool should show what it lacks.

Today LoadPictureInto just calls the resource's LoadFromFile and reports nothing. LoadDesignFile counts a load as good if the document's LoadFromFile does not throw, even when the document has reported errors along the way. I'll add a pictureWarning_ member that LoadPictureInto clears, then fills from the resource's LoadWarning with the file name quoted through QuoteForMessage. A PictureWarning accessor returns it so the design and template tabs can show it. Recording a warning fits better than raising, since the picture did load and throwing would throw away something usable.

For designs, I'll collect what the document passes to OnLoadError into loadErrors_, capped at kMaxLoadErrors (16), so a badly broken file cannot grow the list without limit. LoadDesignFile clears that list before loading. After loading it raises in three cases: there is no page, the page has no layers, or the list is not empty. In the last case the message quotes only the first error. The destructor must reset OnLoadError. The header needs <vector>. Tests should cover a truncated archive, a layer the document rejects, and a picture with a warning, checking that each warning is cleared by the next whole load.